The Database Management dialog runs New Database and Add to Database on the GUI thread. It pumps events so the window keeps responding, and it stops an operation by setting a global cancel flag. Operations should instead run off the GUI thread, with their step and count shown in the dialog's two status panels and a clean way to cancel them. When Add to Database finds many records of files that no longer exist, it should ask the user and then carry on with the answer.

Today `runOperation` is a template. It calls `beginOperation`, which resets the global `ScanCancelled`, asks for folders, and builds `FingerprintOptions` from the globals `FingerprintJobs` and `UseFingerprintCache`. It then calls the operation inline with a `GuiHost` that writes the panels and processes events. The Cancel button only sets `ScanCancelled`. This ties the core to global state and to the event loop, and it runs all the work re-entrantly on the GUI thread.

I want the core builder to take a `DatabaseRequest` with a `CancelToken` and a `ProgressSink`, and to return a `BuildResult`. That lets the dialog hold a `JobRunner` and a fixed `Operation` function-pointer type, so the template goes away. `startOperation` asks for the folders. If the user cancels, it beeps and calls `endOperation` right away, because no job will ever finish to do that. Otherwise it stores the request and the operation so that `runJob` can run them again. `finishJob` pops the busy cursor and shows the result's messages. If the result carries an open question about the gone files, it asks, then reruns with the answer in the request.

Several other things have to follow. The runner's `progressed` signal feeds the panels, and the count panel clears when the total is zero. Its `warned` signal goes to the host's warning, and Cancel connects to `JobRunner::cancel`. The core's `Build` helper reports phases through the sink and collects errors as messages instead of showing dialogs. Tests should pin down three things: that a cancel before the job starts still re-enables the controls, that the question path reruns exactly once with the answer set, and that cancel stops the job mid-phase.